Typing a source path by hand on the wizard's source page goes wrong. The page judges the path at every keystroke, so the first letters of an extension already bring up "Extensão ou tipo de arquivo não identificado!" before the user has finished typing. A refused or unknown file kind should be reported only once the path is complete: when it names an existing file, or when the user leaves the box or presses Enter. The same path should not be reported twice. Separately, the sheet list for spreadsheet sources should show readable sheet names instead of their internal table names.

Today `sourceFileChanged` takes no argument and always passes `m_messages` to `DetectSource`. It is probably wired to every text change of `eFonte`, and each partial path gets a full verdict with messages. A path that ends in ".c" while the user is heading for ".csv" is an unknown kind, so the user gets a message box in the middle of typing. Detection still has to run on each keystroke, because the source state drives whether Forward is enabled. What must change is only whether the user is told about it.

I'll add a `complete` flag. While text is being typed, detection runs with a null message sink, so the state updates quietly. The path counts as complete if the caller says so, or if it is non-empty and `QFileInfo(path).isFile()`. Only then does `m_messages` go in. A new connection to `QLineEdit::editingFinished` calls it with `true`, which covers both Enter and focus leaving the box. There is a snag: when the typed text already names a file, it was judged on the last keystroke, and `editingFinished` would judge it again and could repeat a message. So I remember the last completely judged path in a new `m_detectedPath` member and return early when the same complete path comes back. Any incomplete call clears that member, so leaving the box after typing garbage still gets its verdict. The header declaration changes to take the flag. Any other caller of `sourceFileChanged` needs a look so it passes the right value.

For sheets, the combo will hold the display form as text and the raw sheet (table) name as item data. Selection then goes through `findData`, and `refreshFieldsPage` reads `currentData()` instead of `currentText()`. That way `source.sheet` stays the name the provider expects. The CLI listing uses the same display helper so both views agree.

A test should type an existing CSV path key by key and expect no messages and Forward enabled. It should then add one character and expect Forward disabled and still no message. Finally it should move focus to another widget and expect exactly one "Extensão ou tipo de arquivo não identificado!" message.